Today, when the session ends, when the process is killed with the default signal, or when Ctrl+C is pressed, the application does not quit the way File > Quit does. The update queue may go uncommitted, the log unwritten and the lock file left behind. A sync run in progress can also keep writing while the documents apply their queue. These signals should trigger the normal orderly quit, with any running sync stopped first.

Right now the main run function parses the command line, sets up the control server and the GUI manager, and then runs the event loop. Nothing connects the session's quit signals to GuiManager::quit, so logout, kill or Ctrl+C probably end the process without the normal shutdown path. I want a small object that turns those signals into a Qt signal once the event loop is running. I create it right after parser.process so it is installed early, and connect its quitRequested to GuiManager::quit after the GUI manager exists. That way every quit goes through the one path that commits the queue, writes the log and removes the lock file.

The sync engine is a second problem. SyncManagerPrivate::stopEngine is only called from logOut. I add a public SyncManager::stop slot that calls it only when a run is active, and the "stopped" log message moves out of stopEngine into each caller. I connect aboutToQuit to stop and register it after the GUI's quit connection. The aim is for the engine's writes to be rolled back before the documents apply their queue. Whether my slot really runs before theirs, given Qt's connection order, still needs a look. A test should send SIGTERM with a sync running and check that the engine is stopped, the queue is committed and the lock file is gone. It should also check that stop does nothing when no sync is active.